The run's rankings and frequencies files should be opened the way a plain shell write (`echo x > name`) opens them. If the rankings file is a symlink to the frequencies file, the start must be refused. A file that the refused start created should then be removed. A file that already existed must stay whole.

Today `open_untruncated` resolves the name with `final_path`, checks `file_kind`, and creates a missing target with `O_CREAT | O_EXCL` at the resolved path. `PendingOutput::abandon` then unlinks that resolved path after closing. I am moving the open to `open_as_plain_write`, so the kernel decides who may write through the name. The stored path then becomes the name as given, which may be a link. Unlinking that name on refusal would remove the link rather than the file the open created. So `abandon` has to remove the created file through `remove_created(fd, path)` while the descriptor is still open, not by plain unlink afterwards.

The same-file tests need cases that pin this down with a link. In the first case, the rankings name is a dangling link and the frequencies name is its target. The first open creates the target, the start is refused as the same file, and only that target goes away; the link presumably stays. In the second case, the link points to an existing frequencies file holding `kEarlier`. The refusal must leave that file untouched and not emptied.